From the member register list, an operator can open a top-up (Alt+C) or a points redemption (Alt+D) for the current member. After approving that document and closing its window, the member's row should show the new balance, top-up total, remaining balance, and points straight away. It must not throw away anything the operator typed into the row but has not saved, such as a new telephone number. Saving the list afterwards must keep both the operator's edit and what the approved documents stored. Otherwise the list looks stale, or a later save silently overwrites real balances with old figures.

The register list holds its members in an editable row set, and the operator can leave edits pending while opening other windows. The top-up and redemption windows are reached through the form links `topUpForMember` and `redemptionForMember`. When one of them is approved, it writes the member's new card balance or point totals to the database. What the list does with its own row after that window closes still needs a check in the form. If it does nothing, the row shows the old 50.00 balance, and a save of the row probably writes those stale values back over what the document stored. If it reloads the whole list, the telephone the operator typed is lost.

What I want is narrower than either of those. Only the fields a document owns should be read back into the member's row: CARD_YE, CARD_CZ, and YUSYE for a top-up, and SYJF, DXJF, and LJJF for a redemption. The fields the operator owns stay as they are in the row. Doing a full refresh and then replaying pending edits is an alternative, but it is more fragile than updating a few known columns on one row. Leaving the balance columns out of the save would also avoid overwriting the stored figures, but the row would still show old numbers.

There is an edge case in change tracking. The values read back from the database must not be marked as the operator's changes. If they were, saving would write them again, which is harmless but noisy. It could also leave the row looking dirty. The test should therefore end with `hasPendingChanges()` false once the save is done. A second case is one row getting two documents in a row, a top-up followed by a redemption. The second update must not undo the first, so the balance and the remaining points are both checked at the end. A third case is a cancelled document, which should leave the row alone. This test does not cover cancellation, but the implementation should treat it as no change.

The test uses member 9001, who starts with a balance of 50.00. It first types 88886666 into the DH cell and confirms the row model holds it. Before that, it wires up the real top-up and redemption windows, and it drives them with keys inside `whenShown`. The top-up takes 200, is approved with F12, and is closed with Escape. Because the windows are modal and the row update may land after the window closes, the checks wait with `QTest::qWaitFor` for CARD_YE to read 250.00. CARD_CZ and YUSYE should then also read 250.00. The redemption takes 40 points typed into `Edit_DXJF`, which should give SYJF 60.00, DXJF 40.00, and LJJF 100.00. The only messages should be the two approval notices, "审核通过成功！".

Finally the test saves with Alt+S and expects only "保存成功！". It checks that the stored telephone is 88886666 and that the partner record still holds a balance of 250 and 60 points. This last step is what shows the save does not overwrite the document's figures.

The test needs the modal-form helper header and the two document form headers. It also sets the login rights to the full set of member document rights, so that neither window is refused. The list form's code itself probably needs the row update after each document window returns.